The prime-vertical radius N is computed differently in different kernels. The geocentric-to-geodetic latitude solver uses 1 − e² sin²φ, while the geodetic position code uses cos²φ + (1 − f)² sin²φ. These are equal on paper but round differently. I want every kernel to compute N the same way, so conversions that should round-trip agree with the forward position kernel to the last bit.

In geodetic_lat_of_geocentric, N0 is built from 1.0 − E.e2 · sin²ψ. Each iteration of the loop, which runs up to kMaxGeocentricSteps, forms w2 as 1.0 − E.e2 · s · s. That w2 feeds both N and the meridian term Mh. Meanwhile geodetic_point writes w² as cos² + e2m · sin², which is mathematically identical but a different sequence of roundings. The solver's fixed point is therefore not quite the latitude the position kernel would map back to the same point. I'm moving the w² expression into a shared helper, w_squared in radii_lanes.hpp, that takes the ellipsoid and both sin² and cos². Both files then call it, so the formula lives in one place rather than being patched in each kernel. Passing both squares lets the helper choose the better-conditioned sum without another trig call. I already have c in the loop and cos_psi for the seed.

Other users of N probably need to switch to the helper too, and I still need to check them. Near the poles cos² goes to zero and w² should tend to (1 − f)², not lose digits. Tests should check that geodetic → geocentric → geodetic round trips match, that the loop still converges within the step limit, and that polar and equatorial inputs behave.